A screen view does three things poorly. Opening a second view of a screen, or reopening one, always starts at the top-left corner instead of where the operator last had it scrolled. Clicking the screen's controls does nothing, even though a SCREEN control should bring up its screen in that view's window and a PROGRAM control should run its program. And when the palette changes, the area around the screen keeps the old button face until something else triggers a repaint. The view should remember its scroll position per screen, act on control clicks, and follow palette changes straight away.

Today CScreenView sets up its scroll bars in the constructor and again in resizeEvent, and nothing records where the user has scrolled. The screen model has no notion of a scroll position, so each new view starts at the origin. The view handles paint, resize, context-menu and key events, but it has no mouse handling, so a left click on a control goes nowhere. It also does nothing on a palette change, even though it paints the surround from the button face with the opaque-paint attribute set. That is probably why the frame stays stale.

For scrolling, I keep the position on the gscreen itself as a plain x/y pair that only the UI thread touches. Every view writes into it, and a new view reads it. The timing is the tricky part. In the constructor and in early resizes the viewport does not yet have its shown size, so the scroll-bar ranges are wrong, and a setValue at that point would be clamped and lost. Worse, the valueChanged signal would then overwrite the stored position with the clamped value. So I restore only on the first showEvent: recompute the ranges, set both bars from the kept position, and then mark the view restored. storeScrollPosition does nothing until that flag is set, which stops construction-time resizes from overwriting the stored value. After that I store on every valueChanged and after each resize, because a resize can clamp the bars without the user touching them. A later show, such as un-minimising, must not restore again, or it would jump back to a stale value.

For clicks, I act on the left-button release. I map the viewport point to screen coordinates by subtracting viewportOrigin and adding screenArea's top-left, then ask controlAt with the current paint state. A click on empty space returns early. For a hit, I look up the control's target and emit screenRequested and/or programRequested. The view does not open windows or run programs itself; the main window has to connect these signals where it creates the view in makeView. Other buttons still go to the base class. For the palette, on a PaletteChange I just call viewport()->update().

Tests should check that a view shown after another has scrolled opens at that position, and that the stored value is not reset to zero during construction. They should also check that shrinking a view stores the clamped value, and that clickAt on a SCREEN control emits only screenRequested with its target, while a click on empty space emits nothing.